Opening the combo box's drop-down list with the mouse is treated as leaving the field, so its value is reformatted and processed before the user has even picked an item. Only moving to another control of the same window should count as leaving a field.

The event filter in fo calls leave_field on every FocusOut whose reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The assumption is that a popup always reports PopupFocusReason. When the combo's list is opened by a mouse click, the focus-out probably arrives with some other reason, so the filter fires. Combo1 then reads as left and is formatted while the list is still open. Adding more reasons to the list would stay fragile. Checking where the focus actually went is more robust: QApplication::focusWidget() must exist and its window() must be this form. A popup list, a menu, a message box or another application all have a different window or no focus widget, so they drop out. I keep the reason checks as a cheap first filter.

If the focus widget is null, nothing counts as a leave. The combo test should click the line edit and then the arrow, and wait for the list window to be exposed. At that point the text must still be "40". It should then choose an item with Down and Return and check that the list is hidden and the text is "80". Finally it should press a month button and check that "80,0" appears and Text46 is "600000".